The installer starts its telemetry tracker on the calling thread, which reads and writes the identity files and queries the system version and screen. The window has to wait for that work. The start should run in the background so the window is not held up, and reporting and stopping must still behave as before.

Today StartTracker builds the implementation, runs init and installs it under g_holderLock, all on the caller's thread. The installer's StartTracking calls it directly. I want a background variant that the installer calls instead. GetTracker, StopTracker and any later start must wait for a pending background start, so a first report or a stop always sees the installed tracker and never misses it. I'll split the release-and-install work into internal helpers so the thread can run it without recursing into waiting on itself. A join guarded by its own lock skips the wait when called from the start thread. The thread object detaches on static destruction, so a process that ends without stopping does not reach std::terminate. An exception escaping the thread is swallowed and the run goes on untracked.

The test should start in the background and then send events. All three records must arrive, which proves the report waited for the start. Then it deletes the identity file, starts in the background and stops at once. The stop must wait: a DistinctId of 36 characters is written, and GetTracker afterwards returns nothing.